The board's orientation travels through the board painter and the view as a bare int whose meaning lives only in comments: 0 is red at the bottom, 1 turns the ranks over, 2 mirrors the files, and 3 does both. The painter and the view each define it for themselves, and the painter header also owns the engine-arrow definitions. Any integer can be passed, and nothing makes a reader or caller name the orientation they mean. Orientation should be a named type that is defined once and shared by the painter and the view, with the arrow marks kept alongside it.

Today the painter header defines BoardArrows and NO_ARROWS itself and only documents orientation in a comment. Every painter entry point takes `int orientation`: Draw, DrawArrows, DrawDots, PointToSquare, SquareToPoint, and the private helpers. The implementation decodes the value with bit tests, `orientation & 2` for mirrored files and `orientation & 1` for turned-over ranks. Separately, the view header has its own `using BoardOrientation = int` with the same comment. So there are two sources of truth and no type checking.

I'll move the arrow definitions and a real BoardOrientation type into a shared board_marks.h and include it from the painter header. The painter signatures will take BoardOrientation. OrientedFile and OrientedRank will ask MirrorsFiles and TurnsRanks instead of testing bits, so the bit layout stays in one place. An explicit type is better than keeping the alias, because the alias is exactly what lets any int slip through. Explicit construction such as `BoardOrientation(orientation)` still works for code that iterates over 0..3, and RedBottom names the common case. The view must drop its alias and pick up the shared type. That view is being reworked around a controller anyway, and any other caller that passes plain ints will need a look.

The tests loop over orientations as an int parameter, so they will wrap the value at each call. One place uses RedBottom in place of a literal 0. The key thing to pin down is that each of the four values still maps files and ranks exactly as before: 1 flips only ranks, 2 only files, 3 both. The existing every-orientation render test, which checks pieces, frames, arrows and dots, should keep passing unchanged in what it asserts. That includes drawing nothing for SQ_NONE or -1 squares.